Every sprite in the draw pass reaches back into the entity store again and again within a single frame. Planning the holes, working out what a sprite covers, marking soft alpha, finding its reach and finally drawing it each fetch the same Render, Transform, Crop, Animation and Glow anew. The tests that decide "paints full texels", "keeps alpha sharp", the glow outline's growth and the sprite-sheet frame mapping are also written out separately in each place, so they can drift apart. I want each sprite's components read once per frame and these rules shared, with the rendered picture unchanged.

Right now `drawEntity`, `blendsNothing` and `spriteDrawMatrix` take an entity id and call `ECS.getComponent`/`checkCompExist` themselves. `drawEntity` even builds a `SpriteComponents` on the spot, holding alpha, crop and animation. Sibling code does the same for the same entity in the same frame: `coverOfSprite`, `planHoles`, `markSoftSprite`, `reachOf` and `drawAroundHole`. For a pass with many sprites that is a lot of repeated lookups. The rules those functions apply are also copied by hand. "Alpha at least 1 and no Crop" shows up in `drawSprite`'s opaque test and in `coverOfSprite`'s `full`. The glow growth `1 + 2 * max(size, 0)` and the frame-to-sheet division with `max(mMaxX, 1)` each live inline in one place.

I'll widen `SpriteComponents` into the one lookup for a sprite. It will hold pointers to Render, Transform, Crop, Animation and Glow, plus alpha and a `glowing()` helper that checks `glow && glow->mIsOn`. `componentsOf` fills all of them and takes alpha from the Render, or 1 without one. The pass item will carry this struct instead of the bare entity, filled when the pass is collected. The helpers then take the struct, or just the Transform for `spriteDrawMatrix`. The rules move into small pure functions under a `SpriteRules` namespace: `paintsTexels`, `keepsAlphaSharp`, `sheetTexel`, `wholeTexture` and `glowGrowth`. That lets every caller ask the same question the same way.

An alternative the code hints at is to keep entity ids and cache lookups inside each function. That still leaves each function knowing about the ECS, and it leaves the rules duplicated. Passing the gathered struct also lets the frame-plan files drop their coordinator and glow includes. A struct of raw pointers assumes the component storage does not move between collecting the pass and drawing it. I probably need to check that nothing adds or removes components on pass entities during a frame.

The rules must stay exactly as they are. `keepsAlphaSharp` must keep the old strict `mAlpha == 1.0f` and require no glow and no crop. `paintsTexels` keeps `>= 1.0f` with no crop, and the two must not be merged. `sheetTexel` must clamp the frame count to at least 1 before dividing, as the old code did. `wholeTexture` means max counts at most 1 and both frames at 0. `glowGrowth` clamps a negative size to 0. `blendsNothing` still returns false early for a cropped sprite and true at alpha 0 or below. `drawEntity` dereferences `render` unconditionally. That holds only because every pass entity has a Render and a Transform, so the collection step has to guarantee it. `componentsOf` itself tolerates missing ones for its other callers.

Beyond this file, the header needs the new fields and includes. `PassItem` needs a `sprite` member where `entity` was. The code that builds pass items must call `componentsOf` once per sprite. `planHoles`, `coverOfSprite`, `drawAroundHole`, `markSoftSprite` and `reachOf` switch to the struct. Any other caller of the old entity-taking signatures still needs a look.

The pure rule functions are easy to test directly. `paintsTexels` should be false when cropped or at alpha just under 1, and true at 1. `keepsAlphaSharp` should be false when glowing, cropped or at any alpha other than exactly 1. `sheetTexel` should treat a max of 0 as 1. `glowGrowth` of a negative size should be 1. `wholeTexture` should fail on any non-zero frame. Beyond that, a frame rendered before and after should match pixel for pixel. That includes sprites with glow, crop, animation, alpha 0 and empty frames.